When I compare the document with the radio and a channel is empty on one side but programmed on the other, the list shows a line for every channel field that differs. The empty side's values mean nothing, so this is noise. I want one line per such channel that names it by its receive frequency and marks the empty side, in the user's language.

CompareImages walks the channel records. It skips any record whose bytes match, builds the row texts for both sides with ChannelRowTexts, and then emits a line for each column from ColRx onward where the two texts differ. When one side has no channel, its row texts are whatever an absent record renders as. Every field then "differs", and the user gets a burst of lines about values that don't exist. I'll check ReadChannel(a, n).Present and ReadChannel(b, n).Present first. If they differ, I emit a single "Channel n" line: the present side shows its Rx text through Shown, the absent side shows "(empty)", and the two are joined by the same Arrow used elsewhere. After that I call explain on the whole record, as the per-field path presumably does, and continue.

I'm keying the line on the receive frequency because it is the first column and the one users recognise a channel by. "(empty)" goes through LangText with a new key, so the include of Language.h is needed and the catalogue probably needs the entry. A test should check three cases. A channel present in the document but missing on the radio gives exactly one line with the frequency on the left and "(empty)" on the right. The reverse case gives the mirror line. Two present channels still get field-by-field lines.